Nothing checks what happens when the user closes the Receive/Send post window while the exchange is still waiting on a server that has accepted the connection but says nothing. The user should be able to close the window at that point. The wait should then end within its read timeout and the failure should be logged. No sending should start afterwards, the outgoing message should stay unprocessed, and the window should close as cancelled. Otherwise a stalled server could keep the window open or let the exchange go on after the user asked to stop.

The existing test for a silent server uses TSilentServer. It binds a listening socket on a free port and never accepts, so the client's connection sits in the backlog. That test covers the timeout on its own: the "did not answer in time (connecting)" line appears twice and the outbox file stays at Processed 0. It says nothing about a user who closes the window during that wait. For that case I want the timing pinned down: the server has really been reached and keeps quiet, and the close arrives in the middle of the wait.

To get "reached and silent", TSilentServer needs to accept the client and hold the peer socket open without writing anything. I'll give it an Accept() that stores the accepted descriptor in fPeer, which starts at -1. The destructor closes fPeer only when it is at least 0, then closes the listening socket. The older test never calls Accept, so for it fPeer stays -1 and nothing changes.

The close has to come from outside the form's own flow, the way a user's click would. accept blocks, so I'll start a std::thread inside the "Receive/Send post" dialog answer. The thread waits in silent.Accept() and then posts WM_CLOSE to the window's handle with PostMessage, which is why the test needs the message-queue header and <thread>. Meanwhile the answer drives the screen with ScreenDriver().Advance(600), probably so the exchange runs and the posted message gets delivered while the window is waiting. Only after that does it join the thread. I point the POP3 port at the silent server and the SMTP port at the real test server. With ReadTimeout at 1500, a close that is ignored would let the exchange carry on into sending. So the absence of " *** SENDING POST..." is a meaningful check. I copy the memo lines out inside the answer, while the form is still showing.

Edge cases: the thread must be joined before anything reads its state or the test leaves, so a failing expectation cannot leave a detached thread behind. The peer socket has to outlive the exchange, which the destructor handles. The timeout line is asserted only as present, not as an exact count. The close may end the run before both servers are tried, so counting lines is the wrong check here.

The test should pin down four things. The window's ModalResult is mrCancel. The connecting-timeout line is logged. No sending section starts. Post.OutboxPost.Files[0].Processed stays 0. script.Pending() being 0 confirms the dialog was actually shown and answered. Whether the exchange code already stops on a close during a blocking read still needs a look. If it doesn't, this test will expose that.